When the updater checks a downloaded program, a file that ignores the version argument starts as the whole program. It can then write a folder next to itself, which means into the data or install folder. Any such file must still be rejected, and it must leave those folders untouched.

Today CheckProgram runs the downloaded file in place with --version. Its environment is set to an offscreen platform and to an update server that cannot be reached, so a file that ignores the argument shows no window and cannot update itself. Nothing stops it from writing beside itself, though. The test table already covers a file that answers another version, one that answers nothing, one that never ends, and one that answers and then crashes. The case of a file that creates a directory next to its own path is missing, and that directory lands in the real folder.

I will start the check from a temporary folder of its own beside the file. The file goes in as a hard link, or as a copy if linking fails, under the application's executable name, and that folder is also the working directory. If the folder cannot be made, or neither the link nor the copy can be made, the result is NotRunnable. The new test entry makes a DB directory next to "$0" and then sleeps. Like the others, it must be refused and must leave the program unreplaced. The test should probably also confirm that no DB folder appears beside the real program.